Scenario tests with a standing worker break when the worker asks to be replaced. This can happen, for example, once the account's disk becomes full or read-only. Today every answer has to report the worker as ready, so a legitimate "replace me" answer counts as a test failure, and the scenario keeps sending queries to a worker that will serve no more. Scenarios need to accept such an answer and go on with a fresh worker, as a real front end would.

In the standing worker block, Ask writes the query and sets the server state to wssWaitForResult. It then waits for the worker to take the result and expects the executor state to be wesReady unconditionally. A worker that finishes its answer with wesNeedTerminate therefore trips that expectation, even though asking to be replaced is legal behaviour. The new disk steps (small, full, readonly) in the scenario run are meant to provoke exactly that. I don't want to drop the check, because for most callers a non-ready worker is still a real failure. So I add a defaulted AReplaceAllowed flag to Ask. The ready expectation is skipped only when the flag is set and the state is wesNeedTerminate. I also add a ReplaceAsked query so callers can see the request after the answer has been read.

The scenario worker is the caller that has to change. It passes the flag, and before the next query it reloads whenever the previous answer asked for replacement, mimicking a front end. The answer text is still returned, so a final answer paired with a replace request isn't lost. A test should pin down three things: an answer with wesNeedTerminate passes only when the flag is set; the next query reaches a new worker; and with the default flag, a non-ready state still fails.